The version area of the main window shows a "Varn28" link to a web address that does not belong to the program, and clicking it opens a browser there. The program has no web address, so that spot should show only the model name as plain, unclickable text.

In initForm, label_WebSite gets setOpenExternalLinks(true) and a rich-text anchor whose caption is "Varn28", pointing at a placeholder address. It sits beside label_Version and label_BuildYear. I could hide the label, but that would leave a gap in that row. So I reuse it for ModelName, which already serves as the window title.

I drop the setOpenExternalLinks call and set the text format to Qt::PlainText. That way nothing in ModelName is read as markup and nothing is clickable. The object name still says "WebSite". Renaming it would mean editing the form file, which isn't worth it, so a comment explains the label's purpose instead. The form file may also set a default text or link flags on this label, which still needs a look. A check should confirm that the label shows exactly ModelName with a plain-text format and that clicking it opens nothing.